The GDI layer cannot be linked without the printer code. DeleteDC and GetDeviceCaps call printer functions directly, so a build without printers.cpp fails to link. It should build and work with or without printer support, treating no context as a printer's when it is absent.

Right now the internal header declares EndPrinterJob and PrinterCaps as plain functions in platform::gdi::internal. DeleteDC calls EndPrinterJob unconditionally, and GetDeviceCaps calls PrinterCaps when dc->printer is set. These are hard symbol references into printers.cpp, so every consumer of the DC code pulls in the printer code or fails to link. I could add weak symbols or empty stub definitions, but weak linkage is not portable, and stubs would have to be kept in step by hand. I prefer a struct of two function pointers, both defaulting to null, held in a function-local static reached through Printers(). Printers.cpp fills it from a namespace-scope initializer and moves its two functions into an anonymous namespace. The function-local static avoids trouble with the order of static initialization.

The callers must check both dc->printer and that the pointer is non-null. A static library could drop printers.cpp's object file, and then the initializer would never run. So CreateDCA and the hook setup must live in the same unit, which probably needs a look at how the library is assembled. Tests should check that DeleteDC on a printer DC still finishes the job, that GetDeviceCaps still returns printer values, and that a build without printers.cpp links and falls back to memory-context caps.